The headless backend cannot support what the application layer now needs. It cannot show error messages, it has no notion of a window being maximised or minimised, and waiting for messages tells the caller nothing. Tests therefore cannot check error reporting, window states, or idle handling without a real platform.

In the headless backend, WaitMessage currently does nothing. It returns void, so a pump built on it has no means of learning that, headless, nothing will ever arrive. The backend interface is changing so that WaitMessage returns bool, and it gains SetWindowState, GetWindowState and ShowErrorMessage. The headless backend has to implement all of them. Headless never blocks, so I make WaitMessage answer whether PendingMessages() is non-zero. ShowErrorMessage records the caption and text in shownMessages_, which tests read back through ShownMessages(). I record instead of printing so that tests can check exactly what Application::ShowException reported.

For window states, I keep the state on WindowRecord. An unknown handle is ignored, and the getter reports Normal for it. Setting a state shows the window, as the Win32 SW_SHOW* calls do. When the state is unchanged, nothing else happens. Going to Maximized saves the current bounds in normalBounds and resizes to WorkArea(). Leaving Maximized restores normalBounds. Tests should cover this round trip, maximising twice without losing the saved bounds, and Normal to Minimized keeping the bounds as they are.